During a manual drag, a control that is already under the pointer when the drag starts gets no entering DragOver notice. It only hears about the drag once the pointer moves. Widgets that are transparent for the mouse can also catch the pointer, when they should let it fall through to whatever lies beneath. Targets should get the entering notice at drag start, and mouse-transparent widgets should be skipped when finding the control under the pointer. That way targets can highlight or prepare consistently.

The header comment describes the drag controller's contract. DragOver with State 0 is sent when the pointer comes onto a control, 2 on each move over it, and 1 when it leaves. The control under the pointer is the front-most visible, enabled child that takes the mouse there; the white holes of a window region let the pointer through, and hidden or disabled controls take nothing, so the pointer falls on their container. As written, the drag start is not covered: a target already beneath the pointer never sees its State 0 until the pointer moves, so it may first hear of the drag as a State 2 move. Widgets flagged transparent for mouse events are probably still picked as targets by the hit test, unlike what Qt itself does for ordinary mouse input.

I'll make the controller resolve the target at drag start and send it State 0 right away. I'll also have the hit test skip mouse-transparent widgets the same way it skips region holes, instead of special-casing them elsewhere. The comment then needs to state both rules. Tests should pin down three things: State 0 is delivered at begin with no move, a mouse-transparent child passes the pointer to the control beneath it, and the dragged control itself still counts as a target.